In the large-picture test, the call that saves the tile and custom photo images is wrapped so the file-name expression splits awkwardly across two lines, with ".png" stranded alone. Reformat it to read cleanly, keeping the test's behaviour and output file names unchanged.

Inside the loop over rows in APhotoPastThePictureCapIsDrawnInEveryPosition, when Row.Position is ipCustom or ipTile, the test calls SaveLumenoPicture with B.get() and a name built from "large-photo-", then "tile" or "custom", then ".png". Today the first argument and the start of the concatenation share one line, and the closing ".png" hangs on a deeply indented continuation line. That makes it hard to see the name as one expression. It is purely a layout problem, not a logic one.

I will put B.get() on the first line. The whole std::string concatenation goes on one continuation line, so the file name reads left to right. I will not pull the name out into a local variable, because a plain re-wrap keeps the change minimal and matches a one-argument-per-break style. The condition, the ternary and the literals stay exactly as they are, so the saved files are still named large-photo-tile.png and large-photo-custom.png. The existing test itself is the check, and no new assertions are needed.